When the setup program saves GENSETUP.CFG or SNDSETUP.CFG and the disk fails partway (a write, flush or rename error), the saved file can end up truncated or half-written, and temporary leftovers may remain in the game folder. A failed save should leave the existing file byte-for-byte as it was, add no extra files to the folder, and still report the failure with exit code 1 ("Error creating setup file"). Without that, a bad disk silently corrupts the player's configuration.

The setup flow already has a test showing that a failed sound setup write ends with exit code 1 and no GENSETUP.CFG. That case is forced by making SNDSETUP.CFG a directory. It only covers a file that cannot be opened. It says nothing about a save that starts and then fails, and that is the case that corrupts an existing file. The file layer is gaining a durable whole-file replacement, dos_replace_file, which writes a sibling file, flushes it, renames it over the old one and flushes the folder. It is also gaining a test hook, dos_inject_fault, that makes writes, flushes or renames fail with EIO for one named file. The setup writers probably need to go through that replacement instead of writing in place. I still need to check how the sound kit's snd_save_setup and the GENSETUP writer open their files today.

The test should exercise each failure point at least once across the two config files: a flush failure on SNDSETUP.CFG, and a rename failure and a write failure on GENSETUP.CFG. The write case matters because an armed write fault fails even an empty write. For each case I seed both files with known contents, reset the setup state, arm the fault and run the "no sound, Save and Exit" key sequence. Then I check that the exit code is 1, disarm the fault, and check two more things: the file's bytes match what was there before, and the folder holds exactly the two config files. That last check catches a leftover temporary file that cleanup missed.

The fault has to be disarmed inside the loop, before the folder is read. Otherwise the next case's seeding, or the fixture's later file access, would fail too.